The preset menu's "Open presets folder" can do nothing at all on a Linux desktop without xdg-open, or where nothing is set up to open folders, and then the user never learns where their presets live. When that happens, show the folder's path in a box the user can select and copy it from. The same box should explain when no presets folder is set, or when the folder is missing.

Add a "Restore factory presets" entry that brings back missing or damaged factory presets. Ask before overwriting factory-named files that now hold other sounds, and say what was restored.

Failed deletions should report the real reason.

Right now the bar builds its own message when a delete fails. `deleteConfirmedPreset` calls `presetLibrary->deletePreset (file)`. On a negative position it guesses at the cause: if the file still exists and `isDeletionForbidden` is false, it says the preset "could not be deleted" from its folder. That guess drops the actual error, and it duplicates knowledge the library already has. I'll let `deletePreset` fill in a problem string and show that string only when it is non-empty. The library then decides what is worth telling, and forbidden deletions stay silent if it leaves the string empty. The library's side of that signature still needs checking.

For opening the folder, I want a launch that tells me whether it worked, not a fire-and-forget call. A small `FolderOpener` owned by the bar runs xdg-open through `juce::ChildProcess`. The path goes in as a separate argument, so no shell ever parses it. Before starting, it looks through PATH for an executable xdg-open, checking absolute entries with `access(X_OK)`. This way a missing program is caught up front rather than inferred later.

There are three outcomes. If the program can't be found or won't start, it fails at once. If xdg-open exits with a non-zero code, it found nothing to open folders with, which is also a failure. If it is still running, a file manager probably stayed in the foreground, so I count that as opened. I stop polling after more than 50 ticks at 100 ms. On failure, the callback goes through `MessageManager::callAsync`. This matters when failure happens inside the constructor: the dialog must not appear while `folderOpener` is still being assigned. The callback holds a `SafePointer` to the bar, and the destructor clears `folderOpener` before `saveChooser`, so a closed editor never receives it.

When no file manager can help, `showFolderPath` shows an AlertWindow with a read-only, pre-selected text editor named "path". The message depends on the case. An empty `juce::File` means no presets folder is set, so the box points the user to Settings. A path that is not a directory means the folder does not exist. Otherwise no file manager could open it. If the folder isn't a directory, I skip xdg-open entirely and show the box straight away.

Restoring factory presets starts with `inspectFactoryPresets`. If nothing differs, it restores right away without replacing anything. If some files differ, they count as the user's until the user decides otherwise. A Yes/No/Cancel box lists their names with singular and plural wording. Yes replaces the differing files too, No restores only what is missing or damaged, and Cancel (answer 0) does nothing. The answer callback also goes through a `SafePointer`. The library returns the result message, and I show it asynchronously under `restoreTitle`. Both actions reach the bar through new `openFolder` and `restoreFactory` callbacks on `presetMenu`, wired in the constructor. The menu itself needs the new entry, and the library needs the inspect and restore calls plus the extra `deletePreset` parameter.

Tests should pin down the popup layout. "Open presets folder" stays at id -1 and "Restore factory presets" follows at id -2, so the entry count goes up by one. A second test points PATH at an empty folder and picks -1. It then expects a message box whose "path" editor holds exactly the presets folder's full path, with PATH restored afterwards.